The argument reader for the line calculator needs two cases pinned down. A lone "." given as a diameter must be refused with the usual "n'est pas un nombre (des chiffres et au plus un point)" message and status 2, since it contains no digit at all. And the round coax line must accept "-D" before "-d" with the small diameter attached as "-d2". Today neither case is checked.

The test tables in ReadArguments drive the parser with word lists. The accepting table checks the chosen LineFormula, the raw small, large and impedance strings, and the csv and locale flags. The refusing table checks the exact French message. A number rule worded "des chiffres et au plus un point" is easy to get wrong on a lone point: a check that only forbids a second point and any character other than digits would let "." through. Nothing in the tables covers that today. Refusals already exist for "1e3", "1.2.3" and " 2". I add "." beside them with the same wording, « . », and I need to confirm the validator demands at least one digit. Ranges go through the same number check, so a stray "." inside "a:b:c" is probably handled the same way, but I still need to verify that.

On the accepting side, one existing case mixes "-D50" with a separate "-d" and puts the line name second. None uses "ronde" with "-D" and its value split and then "-d2" attached. I add that case, expecting roundCoaxFormula, small "2", large "5", impedance "-", and both flags false. It shows that attached and separate values mix freely in any order and that the raw text is kept as typed. If the option parser mishandles the attached "-d" form after "-D", that code needs fixing too.